When a query tree is kept for opening again (for example a sub-select reopened for each enclosing row) and contains a node that copies its rows, such as one serving DISTINCT, opening it under table locks leaves some tables locked. The locks taken on the leaves beneath that node are never given back, so another session sees those tables as locked after the query has finished opening. Every lock taken for an opening should be released afterwards, on success and on failure. Reopening such a tree many times should also stay cheap.

Today OpenWithTablesLocked gathers the leaves of Root and locks them all through LockAllTables. It then runs Open, and afterwards releases the leaves by calling UnlockTables(Root). UnlockTables walks the tree again, after Open has run. If Open raises, the release is best effort and Open's error passes on. If the release fails, it raises 20227 "Cannot unlock table". So the set of leaves unlocked is whatever the tree holds after Open, which may differ from the set that was locked.

That gap is the bug. A tree kept for reopening (KeptForReopen) has materialised nodes that set their children aside for the next opening, leaves and locks included. After Open those leaves are no longer reachable from Root, so the second walk misses them and their locks stay held. The fix for a kept tree is to gather the leaves before Open and release exactly those. For a kept tree that is sound, because none of them is freed while Open runs.

I cannot apply the same approach to every tree. In an ordinary tree a materialised node frees its children, and a freed leaf gives its lock back on its own. Pointers gathered before Open would then dangle, and unlocking them would touch freed objects. So the non-kept path keeps walking the tree after Open, and the choice depends on Root.KeptForReopen(). The two paths share one ordering: 20225 "Table is locked" when the locks cannot be had, a best-effort release when Open raises, and 20227 when the release fails. I am putting that ordering in a small template, OpenLocked, that takes the release as a plain callable. To support it, the per-leaf unlocking loop becomes a leaf-vector UnlockTables, and LeavesOf becomes TreeLeaves.

There is a cost side too. A sub-select's tree can be opened once per enclosing row, and gathering leaves into a fresh vector every time is wasteful. The leaves of a kept tree stay the same from one opening to the next, so I am exporting TreeLeaves and an OpenWithLeavesLocked that takes already gathered leaves. The cursor command can then gather them once per Execute into a member and reuse them on each OpenTree. It must clear that member whenever FTree is reset, so it never holds pointers into an old tree. It should also fill the member only when the tree is actually reopenable. Its lambda captures a single reference so the std::function does not allocate on each opening. The header comment of OpenWithTablesLocked should state that leaves set aside by a materialised node of a kept tree are released as well.

Edge cases: an empty leaf list means there is nothing to lock or release. A leaf whose table has no cursor counts as unlocked, as before. The unlocking loop still tries every leaf even after one fails, because it evaluates Unlock before the accumulated result. If Open raises on a kept tree, the pre-gathered leaves are released too.

The test should build a kept tree whose root copies its rows for DISTINCT over one leaf, check that KeepForReopen succeeds, and gather its leaves. It should then open it twice, with RestoreForReopen before the second opening, once through the per-opening path and once with leaves gathered once. After each opening it checks that the row count is 1 and that a peer sees table 0 as lockable again.